The HTML and PDF list writers reach into the whole Session to find what they need: the export dialog's boxes and texts, the timetable path, the clock, the group lists and the list inputs. The PDF writer also builds its own Qt PDF writer. Because of this, the list files can't be written or tested without a full session and a real PDF backend. The writers should work from an explicit set of inputs that is gathered once per run. The PDF writer should be passed in. What gets exported must stay the same.

Today the list export command's export_lists hands two writers to the dialog-driven export_lists. One calls write_html_lists and the other write_pdf_lists, each with the session, the selection and the controls. Inside, HtmlListRun and PdfListRun keep a Session& and the ExportDialogState. They read Check13, Check14, Check26 and Text6/7/8, plus timetable_path and clock, from those. They also call list_export_inputs on the session themselves. html_list_values also takes the session, only to read the settings and Check6. start_lists_at_todays_week takes the session, but it only uses the settings and view.todays_week. All of this ties the writers to Session, and the PDF side pulls in qt_pdf_writer.h.

I want the command file to be the one place that knows the session. I will gather a ListFileInputs through list_file_inputs(session, selection): references to the timetable, settings, dialogs, group lists and clock, plus the ListRunInputs, the trimmed additions, link_page, merge_pdf_files, aspx_boxes and timetable_path. I will pass that struct to write_html_lists and write_pdf_lists, along with the FileExportRun and the link steps. The link steps come from list_link_steps, which will take the timetable, settings, dialogs and selection instead of the session. The two paths share the same setup: read the inputs, build a FileExportRun from the values and controls, set run.selection, then write. So I will put that in a small templated run_list_writer in an anonymous namespace rather than repeat it. export_html_lists and export_pdf_lists become the entry points. The PDF one takes a PdfWriter&, and only the command builds the QtPdfWriter, so a test can pass a fake. html_list_values and pdf_list_values change to take settings plus the Check6 upload flag. start_lists_at_todays_week changes to take settings and the week number.

I could instead keep a Session& in the runs and only inject the writer. That would leave the dialog-field coupling in the writers, so I won't. There are ordering points to get right. The inputs must be gathered from the selection that has already been adjusted to today's week, because they are computed inside the writer lambda. The ListPass table in the PDF file drops its member pointers and uses indexes into the additions instead: 0 for classes and students, 1 for staff, 2 for rooms. The additions must be trimmed the way the HTML side already trims them, and I need to check whether the PDF side trimmed before. The dialog-backed values are copies, because they are taken once per run.

Tests should drive export_pdf_lists with a recording PdfWriter. They should check that file names keep the right addition per kind, and that merge_pdf_files and link_page behave as Check14 and Check13 did. For start_lists_at_todays_week, they should check that the first row moves only when weekly_mode is 1, show_passed_weeks is 0, and today's row lies strictly between first_row and last_row.